The patient history menu entry (F8, actVisualizaHistoricoCliente) still opens the generic "screen not available" placeholder. This build now has a patient history screen, so the entry should open that real screen as an MDI child window, and the main window test should confirm it.

Right now the laterScreensSayTheyAreNotAvailable test triggers actVisualizaHistoricoCliente after the internados placeholder. It checks only that a second subwindow appears in mdiArea, and the comment treats it as another later-screen placeholder. The action is probably still wired to the same fallback that builds a ScreenNotAvailableWindow. Now that the patient history screen exists, the action should create that form instead. I need to find where the main window maps actions to screens and point this one at the new form.

A subwindow count alone can't tell the placeholder from the real form, so the test should also check that the last subwindow's widget has objectName "frmHistoricoPaciente". That means the new form must set that object name. The count of 2 stays, because it is still one new child window. I'll also update the comment so it no longer calls F8 an unavailable screen, and the nearby checks on the placeholder and on print entries should keep passing unchanged.